The helper that reports which referral form field exceeds the length limit is named as if it returned the longest field. That misleads anyone reading the validation in submitReferral. It should be renamed so its name says it finds the first field that is too long.

The helper declared right after kLongestField (32767) walks the request's fields, such as senderName labelled "Your Name". Per its comment, it returns the name of the first field longer than that limit, or an empty string. Its current name, longestField, suggests it picks the field with the greatest length, which is not what it does. A reader of submitReferral could misread the check that builds the " Cannot Be Longer Than 32,767 Characters" message. I am renaming it to tooLongField, which matches the comment and the local variable tooLong it feeds.

This is a pure rename. The body, the limit and the message text stay as they are, and the one call site in submitReferral updates with it. The function appears to live at file scope in this file, but I still need to check that no other file declares or calls longestField before dropping the old name. Existing tests of the over-length message should pass unchanged. A useful extra test would have two over-long fields and confirm the first one is reported, not the longer one.